The exam page gives the learner little help on exam day. A learner cannot flag a question as "not sure" (没把握). Nothing records how long each question takes. There is no sense of pace against the clock and no warning as time runs low. Pressing 交卷 only asks two confirmations, and does not list the questions left unanswered or marked.

Wanted: a 没把握 toggle on each question, with the key U. The time spent per question should be kept, but only while the window is active. The page should show a pace indicator and announce time warnings, with an optional beep. Before submitting, the learner should see a list of pending questions and be able to jump back to one. A review should show each question's time and a time analysis. When an exam comes from a numbered draw, its draw number should appear in the title band. All of this helps learners manage time in a real exam and review it afterwards.

Today Tex_page shows a question, saves its ticks through m_session.check when the learner moves, and keeps an elapsed clock that recordClock writes every 30 seconds. A countdown in on_Timer1_timeout only shows the time left until the time is over, and then it forces a submit. on_Button1_clicked counts unanswered questions and asks two confirmations. Nothing here keeps confidence, per-question time, pace or warnings. The practice page is getting the same 没把握 toggle and stopwatch, so the exam page should share those pieces: ui::UnsureToggle and store::QuestionStopwatch.

For confidence, I load m_unsure from store::unsureQuestions when the page opens and show the flag in showQuestion. check_answer passes the toggle state to m_session.check, so an unanswered question's flag is saved together with its answer. If the question is already done, unsureToggled writes the flag at once through store::writeConfidence, because no later save would carry it. The toggle's key U should work only while the question list is closed, so the toggle takes a predicate on !m_list->isOpen(). It is disabled on an empty session.

Question timing belongs only to a running exam. A review would distort the figures, so the stopwatch is driven only when m_resumable is true. showQuestion tells the stopwatch which question is on screen. writeTimes takes the accumulated spans and adds them through store::addQuestionTimes. I call writeTimes on each move in goTo, next to recordClock every 30 seconds, before scoring in submit, and with stop on close. Time should not run while the learner is away, so changeEvent feeds ActivationChange into setActive. I use the injected clock instead of the wall clock so tests can control time.

Pace needs the exam's whole time. For a continued exam that is what was left plus what was already taken, so m_totalSeconds is secondsLeft(minutes, minuteTicks) plus elapsedSeconds. paceText compares the share of time used with the share of points done. showPace runs on each countdown tick and each move, and shows 不计时 when the exam is untimed. TimeWarnings is built from the starting seconds left, so thresholds already passed on a resumed exam do not fire. warnOfTime announces the warning and beeps only when settings.beep is "1".

For submitting, a pending-list dialog comes before the confirmations rather than replacing them. It is built from each row's done and marked flags. If nothing is pending, or the learner chooses to continue or closes the dialog, the two confirmations still follow. The back result, or a jump result, returns false. Only a jump index inside bounds sets jumpTo. After restartClocks I call goTo and hand focus back. A review gets a per-question time label from store::questionTimes and a 用时分析 button, which builds the review from pageQuestionTimes and the plan's total seconds, or 0 when there is no plan.

Tests should pin down several things. A toggle on an answered question writes at once, and one on an unanswered question is saved with its answer. No time is recorded during a review or while the window is inactive. Times are flushed on move, on submit and on close. A resumed exam's total includes the elapsed time. Warnings fire once each and skip thresholds already passed. Going back to the list jumps to the chosen row and keeps the exam running, while continuing still asks both confirmations. The draw-number label appears only when drawNumber is greater than 0.